A save can still come out torn. When changes keep beginning while a save writes the live state, the save gives up after a fixed number of retries and keeps whatever it wrote. Every save should be whole: either the state from before the changes going on, or a live state that no change began to alter while it was written. A save must still never wait on a change in progress.

Today `save` reads `changesGoingOn` under the spin lock. If a change is going on, it copies `stateBeforeChanges` while still holding the lock, which means allocating and copying a whole `MemoryBlock` under a spin lock. Otherwise it writes the live state with no lock and compares `changesBegun` before and after. It tries up to `longestSaveAttempts` times, and on the last try it accepts the live write even if a change began during it. That fallback is where torn saves come from, and counting retries can't remove it. I'd rather make a change's start and a save's live write exclude each other. A re-entrant `juce::CriticalSection` does this: `save` takes it only for the live write, and `Change`'s constructor takes it before snapshotting. The lock has to be re-entrant because the host may save from inside a call that writing the state leads to.

A save during a change still returns the snapshot without touching that lock, so it never waits on a slow host. A save that took the lock rechecks, because a change may have started just before. Holding the snapshot as a `shared_ptr` means the spin lock only guards copying or swapping a pointer. The last `~Change` drops that pointer outside the lock. Since change starts are now serialised, the constructor can assign the snapshot unconditionally and `changesBegun` goes away. Tests should pin down four things: a change that starts mid-save blocks until the write ends, a save during a change gets the earlier state, two overlapping changes keep the first snapshot, and a save from inside the writer doesn't deadlock.